The C++ sources mix two brace styles. Functions, classes and namespaces put the opening brace on its own line and indent access specifiers by two spaces. Control statements, lambdas and structs already keep the brace on the same line. Template heads sometimes share a line with the declaration and sometimes do not. This makes the code harder to read and review, and reformatting tends to leak into unrelated edits. The whole codebase, including tests and the fuzz harness, should follow one attached-brace style. Behaviour and output must not change.

Today the tile drawing code opens every multi-line function body on a new line: `color_at`, `q_term_of`, `tile_color`, the `draw_tiles_*` entry points and the `TileWalker` and `TileSequenceWriter` members. It does the same after `namespace` and after class heads, and writes `public:` and `private:` with a two-space indent. Inside those bodies the `while` and `for` braces already sit on the same line, and so do the lambdas passed to `draw_tiles_rgb`. The byte fill header, the SMPTE code, the test helpers and the fuzzer show the same split. `struct GuardedPlane {` and `struct SmpteDrawing {` are attached, while `class TileWalker` is not. Nothing is broken. The problem is inconsistency, and it probably comes from formatter settings that treat functions, classes and namespaces differently from everything else.

I want one rule everywhere. Opening braces attach to the declaration for functions, classes and namespaces, access specifiers sit flush with the class keyword, and every template head goes on its own line. So `template <size_t N, typename Encode> class TileSequenceWriter` splits into two lines. So do the `PixelBytes` alias, `little_endian_bytes` and `fill_pixels`. Empty constructor bodies, like the one in `GuardedPlane`, collapse to `{}` after the initializer list. A few long expressions in the SMPTE code, such as the `rows_per_copy` and `count` computations, get re-wrapped so the break falls after the `=`.

There are two ways to do this. One is to fix brace placement by hand only where it bothers people. The other is to change the formatter rules and run them over every file in one pass. I am taking the second. A hand-picked subset would leave the split in place, and the next automatic reformat would undo it or spread it. A single mechanical pass keeps every later change free of layout churn. It also lets a format check enforce the style. Whether the project already runs such a check still needs a look.

Some cases need attention. Constructors with initializer lists, like `TileWalker` and `TileSequenceWriter`, should end up with the brace at the end of the last initializer line, not stranded. One-line members such as `run_length`, `color` and `cycle_of` should stay on one line. `extern "C" int LLVMFuzzerTestOneInput` and the `[[noreturn]] fail` helper must keep their attributes and linkage exactly. Comments sitting just above a function, like the one for `remainder`, have to stay attached to it. Those comments explain the division-free quotient and remainder walk, so losing them would cost real understanding.

This has to reach every translation unit and header, tests and fuzz harness included, not just the tiles file. Otherwise the inconsistency moves from within files to between them. The formatter configuration probably has to change along with the sources so that running it reproduces this layout. I have not confirmed that file's current contents, so it needs checking before I rely on it.

The change must alter no tokens, only whitespace and line breaks. The check I care about is that a whitespace-insensitive comparison of the sources shows no differences. The project should build the same way, and the existing tests and the fuzzer's reference comparisons for tiles, gradient and SMPTE output should pass unchanged. A formatter dry-run in check mode over the tree should report nothing, which pins the style down so it cannot drift back.